Numeric command-line options such as -obj and -par, and the scene number read from a plot name, are converted with no care for size. A word with more digits than fits in 32 bits overflows, and the stored value is then undefined. Such values should instead stop at the largest or smallest 32-bit number. Separately, a failed config-loading step prints "File not found." even when the loader has already reported that itself, so users see the message twice.

IntegerValue hands the word straight to std::atoi, and PlotSceneParameter calls atoi again on its copied digits. atoi gives no defined result when the number is out of range, so "-obj 99999999999" can leave anything in the option. I want one conversion that both callers share. It should read the leading decimal digits with strtoll into a long long and clamp the result to INT32_MAX and INT32_MIN before narrowing. A null word still gives 0. Trailing junk such as "12abc" still gives 12, and a word with no digits gives 0, as atoi did. PlotSceneParameter keeps its rule that a value not above 0 falls back to kDefaultPlotScene, so a clamped negative still lands on the default. Clamping is better than rejecting, because the options have no error path today. Using <cstdint> for the limits means adding that include.

In ReportStepFailure, step "13b" always prints "File not found." and then sets the failure detail if a config name exists. The store loader prints its own message when the named file is missing. So the line should appear only when no config name was given, because then the loader never runs. When a name exists, only the detail should be set. I should still check that the loader really prints in every failure path.

The tests should pin -obj 99999999999 to INT32_MAX and -par -99999999999 to INT32_MIN, and "-obj 12abc" to 12, next to the existing option cases.